When the log file cannot be opened, the error "Failed to open log file (...)" is written to stderr twice: once when the log system is constructed with the file, and again when Initialize runs with the out-file option. The failure should be reported, and exit requested, only once per log.

Right now LogSystem::RequestExit writes the failure line to std::cerr and asks the game to exit every time it is called. Two places can call it for the same failed open: the constructor that opens the file, and Initialize when it is given the file flag. A log built with a path whose folder does not exist therefore prints the line twice and probably asks for exit twice. I could change either caller to skip the call, but then each caller would have to know whether the other already reported. Keeping the guard inside RequestExit puts it in one place, so both paths stay as they are. I'll add a member, m_exitRequested, to the class. RequestExit sets it the first time and returns early on every later call.

Since that member is not static, it is per instance, which matches the "once per log" wording. A test should capture stderr, construct the log with an unreachable path, call Initialize with LaunchOptions::OutFile, and check that IsFileOpen is false. It should then find the message exactly once in the captured output.